When building an index through the C interface fails because memory runs out, the caller gets a null index but the error value says everything went fine. Such a failure should get an error value and message of its own, so callers can tell it apart from a success or a bad list.

In wlpack_index_new, construction runs inside a try block that catches std::bad_alloc, sets index to nullptr and carries on. The err variable keeps whatever value it had before. That is probably the default, meaning no error, so *error is written as WLPACK_OK alongside the null result. None of the existing kinds fits here. Memory running out is not a bad byte, an out-of-order word or an oversized input, so reusing one of them would mislead.

I'll add out_of_memory to wl::errc and set err.kind to it in the catch. The C header needs a matching WLPACK_OUT_OF_MEMORY, and I'll keep a static_assert beside the others so the two numberings stay in step. error_text needs an "out of memory" case, and wlpack_error_text should return that string. For a test, I can replace operator new with one that throws while a flag is set. Building the index then has to return null, give WLPACK_OUT_OF_MEMORY and produce that text. wlpack_index_free on the null index should still be harmless.